When the account cannot be read, the "Error" alert with the unread-account message can appear more than once. Several screens that charge each report the failure, so duplicates stack up. The client should get one such alert until it is dismissed, and a later failure should raise it again.

Today `tellUnread` avoids a duplicate only by looking at `frontmostController(screen_)`. If the frontmost controller is an alert whose message is `accountUnreadMessage`, it returns early. That misses two cases. The first is when the alert is queued rather than frontmost, because it is still presenting or waiting its turn. The second is when another screen's gate tells the same failure. Every screen that charges calls this, so each gate can pass the check and present its own copy. Comparing message text on one controller stack cannot see an alert raised elsewhere or one not yet on top.

I will track the alert itself instead. A function-level static `std::weak_ptr<ui::AlertController>` is shared by every gate. It is assigned after `presentViewController`, and `tellUnread` returns early while it still locks. A weak reference expires on its own once the alert is dismissed and released. That is probably when presentation code drops it, but I still need to check that nothing keeps it alive longer, or the client would never be told again. The existing guards on `quiet` and `isShowingOrCovered` stay first.

A test should check two things. Two screens telling the failure back to back should present exactly one alert. After that alert is dismissed, a new failure should present it again.